When a bank of SysEx messages goes to an ALSA hardware port, the port is closed and reopened between every message. The backend subscribes for one message and unsubscribes right after it, and the kernel opens the raw MIDI device only while someone is subscribed. Some devices don't cope well with that churn in the middle of a bank. The port should stay open from one message to the next for as long as the same destination is being sent to. Each send should still wait until the sequencer has passed the message on, the way aplaymidi does.

Today Open makes a non-blocking sequencer client that is used only for listing. The first send starts a worker thread, and sends are queued to it because the calls that wait for delivery block. The worker handles one request at a time with SendOne. SendOne connects our port to the destination, outputs the sysex as a direct event, then drains and syncs the output queue. It then disconnects, whether the send succeeded or failed. That per-message connect and disconnect is what reopens the hardware device. The mutex, condition variable, deque and thread exist only to hide the blocking.

The backend interface now has a synchronous Send, and the JACK side gets its own wake mechanism. So I can drop the worker entirely and use one client opened in blocking mode for both listing and sending. Open creates a simple readable, subscribable "out" port up front. If that fails, it prints why, closes the sequencer and returns null. The backend remembers the client and port it is currently subscribed to in m_client and m_port. SubscribedTo connects only when the destination differs, first disconnecting from the previous one. SendOne becomes a member that no longer disconnects.

There are edge cases to handle. After a failed send, the output should still be dropped. I need to decide whether to forget the subscription then, and I probably should, so the next send reconnects cleanly. If the connect itself fails, the remembered destination must stay unset. The destructor disconnects any remaining subscription and closes the sequencer. The destination filter, which excludes our own client, still needs a look. Tests should cover these cases: two sends to one port subscribe once; switching ports moves the subscription; and failures report "call client:port: error".